Vertices go into the triangulation in a single Hilbert-curve order. On adversarial or structured inputs, that can make the expected work per insertion poor. I want insertion randomized in growing rounds, each still spatially coherent, so the expected-time guarantee holds while locality stays good. The debug-only consistency hook should also go.

Today every vertex is sorted once along a Hilbert curve and inserted in that order. Each one is found by a walk from the last inserted vertex and then made Delaunay by flips. That keeps walks short, but the order is fully deterministic. On inputs that line up badly with the curve, the flip counts and the structural change per insertion lose the bounds that randomized incremental construction gives. The usual fix is a biased randomized insertion order. I shuffle the points, split them into rounds whose sizes double, and sort each round along the Hilbert curve. Randomness across rounds keeps the expected bounds, and the curve within a round keeps walks short. I don't shuffle everything, because that would make walks long.

Edge cases include tiny inputs where the first round covers everything, duplicate points, and rounds whose sizes don't divide evenly. The header comment has to describe the new order. I am also dropping the CDT_DEBUG check() declaration, so its definition and any callers probably need removing too. Tests should show that the result is Delaunay and respects the constraints across several seeds and input sizes.